A watch extension that uses TallyWatch has nowhere to put its events and errors. Nothing gives it a session of its own: nothing is counted, nothing is kept across launches, and nothing is uploaded. The watch needs its own session, separate from the app's current session. It should be configured from the bundle's "Tally Watch …" entries and kept on disk between runs. It should be closed and uploaded once it holds enough events or has been open too long. The process should be able to shut down without losing it. Without this, analytics from watch extensions are simply lost.

Right now the session class knows one archived session: the current one, restored by restoreCurrent from currentSessionFilePath(). writeArchive always marks what it writes with the skip-backup attribute. TallyWatch already keeps a SessionProvider in its state and runs work on its own serial queue. From the session side, though, the only thing TallyImpl::install wires up is the CurrentSession factory, so nothing hands TallyWatch a session. That gap is the problem: watch events reach the provider hook, and no session stands behind it.

I want one watch session per process, living next to the facade's session rather than replacing it. It gets its own archive and its own event and error counters, in separate watch files under the SDK folder. It is built from the bundle's "Tally Watch" entries. If "Tally Watch API Key" is missing, no session is made at all. The session carries its own app version, an event threshold, and a duration threshold in minutes. A watch flag on the object tells saving to go to the watch file and to leave off the do-not-back-up mark. For that, writeArchive takes a skipBackup flag that defaults to true, so existing callers behave as before.

I could write a second, parallel session type, but the event bookkeeping, report and archiving are all the same. So I route initWithAPIKey through a private made() that also takes the watch flag. I turn restoreCurrent into a thin wrapper over restoreFrom(path). That requires one change in restoreFrom: an unreadable archive must remove the file at the given path, not call removeCurrentSessionFile. Otherwise a corrupt watch archive would delete the app's session. Class registration for archiving must also happen once, whichever session is restored first, so I move it into registerArchivedClasses behind a once-flag.

The lifecycle is driven from the watch queue. currentWatchSession returns the session in memory, or else the archived one. If that session is older than its duration threshold, it is ended first, and a fresh one is made when none remains. After each recorded event or error, finishWatchEvent saves the session while it is below the event threshold and ends it once it reaches the threshold. endWatchSession hands the block to the upload queue, then forgets the session and clears its files and counters. installWatchSessionProvider connects all of this to TallyWatch, and install() calls it.

At shutdown, TallyWatch::reset runs first and then forgetWatchSession. That drops the in-memory session but keeps the archive, so the next launch picks it up again. There is a risk here: an upload can still answer after reset, when its queue is gone. TallyWatch's queue therefore becomes a shared_ptr, and the sender holds it weakly, so late work is dropped instead of touching a dead queue. Other things probably still need a look: the archived fields of the session need to cover the watch values, and the shutdown ordering should be checked against TallyRelayEventController::cleanup.

Tests should pin down several behaviours. With no watch API key, no session is made. A session is saved while below the event threshold and ended and handed off exactly when its count reaches the threshold. A restored session past its duration is ended before a new one starts. Watch archives do not carry the skip-backup mark, while the current-session file still does. A corrupt watch archive is removed and leaves the current-session file alone. After forgetWatchSession, the next currentWatchSession restores the same session from disk.